When the game is asked to stop, by a signal or on Windows by a console Ctrl-C or Ctrl-Break, the log says "Stopped by …". That wording reads as if the program was killed. It should say that a stop was asked for, name what asked, and say that the game ends there. The end-to-end test should check that exact line.

Today `GameManager::loop` takes the pending request from `platform::takeStopRequest` after each frame. If the game is not already over, it logs "INFO: GameManager::run(): Stopped by %s: the game ends here" and sets `gameOver`. The wording is the issue, not the behaviour. The loop still finishes the frame and ends the recording whole. The line is changed to "Asked to stop (%s): the game ends here", so the name of the request sits in parentheses and the message says what happened.

The end-to-end test now matches only the prefix "Stopped by SIG". That no longer fits, and it would pass for either signal anyway. I'll build the full expected line from the signal the test sent, SIGINT or SIGTERM, and still expect it exactly once. The headless test is new: it raises each request within a frame and checks for the same line, using the name the log gives it. On Windows those names are "Ctrl-C" and "Ctrl-Break". Probably other tests or documents quote the old text too, so I need to search for "Stopped by".